The attempts table's columns are written out by hand in several places: the SQLite schema, the statements that write and read an attempt, and the SQL script that sets up a PostgreSQL server. Nothing keeps them in step, so a column renamed or retyped in one place can silently break the others. I want one authoritative list of the attempt fields that everything follows. Journals already on disk must keep opening unchanged, not be reported as damaged or recreated. The server script must be checked automatically against what the program binds and reads.

Today the journal code spells out the attempts columns separately wherever it needs them. The SQLite table definition names each column and its type. The insert binds values in a matching order, and the readers pull them back by name. The PostgreSQL script, kept in the journal sources, repeats the same table by hand. The SQLite and PostgreSQL paths probably share most of this, but nothing ties the script to the code. A drift there would only show up against a live server, which the ordinary test run does not have.

I want a single table describing every attempt field: its column name and its SQL type. Schema creation, binding and reading then all walk that list. I prefer this to a test that merely diffs two hand-written strings, because the drift stops being possible inside the program and only the external script remains to check. The script stays plain SQL that an administrator can read and run. It cannot be generated at run time from the program, so a test has to hold it to the list.

The risk of generating the SQLite schema from the list is that the stored text changes. SQLite keeps the original CREATE statements, and the journal checks an existing file against what it expects at schema version 1. If the generated statement differs, for example in column order, types or NOT NULL, an existing journal could be called damaged or rebuilt, and that would be a real loss for users. So one test builds a journal file from literal statements exactly as this schema version has written them, including the odd spacing after the opening parenthesis, the two indexes and the version row. It inserts one attempt, then opens the file through Journal. It checks that isOpen holds and isDamaged does not. It checks that the attempt reads back with its student, SHA-256, UTC finish time and seconds intact. It checks that a new attempt can still be recorded alongside it, giving two rows.

The second test reads the server script and finds the attempts table with a non-greedy, dot-matches-all expression. It splits the body on commas and simplifies each piece, then compares the result with "column type" strings built from the field list. It also pins the count at 20, which is the 19 fields plus the student's search key, so a field quietly dropped from both sides is still noticed. Splitting on commas works only because the attempts table has no multi-column constraint or default containing a comma. If that ever changes, this test needs a proper parser. The expression takes the first match, so the attempts table must keep that exact CREATE TABLE IF NOT EXISTS form. The answers table in the script is left unchecked for now.

Beyond the tests, I still need to write the new header with the field list. Its sqlType strings must read exactly as the script spells them, for example "TEXT NOT NULL". I also need to rewire the SQLite and PostgreSQL code to use the list, and look over the script so its column order matches the list exactly, since the comparison is order-sensitive.

The test file needs QRegularExpression and the new header. The script is located with QFINDTESTDATA at a path relative to the tests, and the test fails clearly if it is missing rather than passing vacuously.